When the main window is used on a small screen, two problems show up. First, the status message beside the top-bar buttons is clipped: after saving a project with a long name, the "saved" message runs past its single-line label, and the file name cannot be read. Second, the documents panel and the settings panel can open out of sight when the fitting scroll area has been scrolled elsewhere, so pressing the button seems to do nothing. The status should fit its space, keeping its beginning and end and offering the full text on hover. Opened panels should always come into view.

Today `buildTopBar` places `status_` as a single-line label 174 wide and 20 high at 1062, 34. `showStatus` sets the text as given and clears it after 5000 ms if it has not changed. A message like "保存しました（…long name….anz）" simply overflows and is clipped. The documents button only shows and raises `generation_`. `readSettings(true)` only shows and raises `settings_`. Neither touches the scroll area that holds the page on a small screen, so a panel can sit outside the viewport.

For the status, I'll make the label two lines tall (28 to 68, height 40), turn on word wrap, and align it left and vertically centred. A new helper, `fittedStatus`, measures the text with `QFontMetrics::boundingRect` inside `contentsRect` using `Qt::TextWordWrap`. If that fits the height, it returns the text unchanged. Otherwise it elides in the middle to about the number of lines times the width, less two `maxWidth` to cover wrap losses. Middle eliding keeps the leading "保存しました" and the trailing ".anz）", which is what a user needs. Only when the text was shortened does the tooltip carry the full text. Otherwise the tooltip is cleared so no stale tip remains. The delayed clear must now compare against the shown (possibly elided) text, not the original, and must clear the tooltip too. Without that, a shortened message would never be cleared.

For the panels, I'll call `form::scrollIntoView` right after showing each one. Whether that helper already exists, and exactly how it behaves, still needs a look. The header needs a declaration for `fittedStatus`, and the file needs `QFontMetrics`.

Tests should save under a very long name and check four things: the tooltip equals the full message, the text keeps its start and end, the wrapped height fits `contentsRect`, and the label stays within its parent. A second test should scroll to the far corner, press each button, and check that the panel's corner lands inside the viewport.